Calling QueueCopyTo or QueueCopyFrom on a protocol with no copy running should be refused in both directions, and the refusal should leave no trace. It should not queue something that no running copy will ever start. A test should pin this down.

The test QueuedCopiesToThePeerEndInTheirTurn checks that copies queued behind a running one go to the peer in order. The lines I have do not show what QueueCopyTo and QueueCopyFrom do when no copy is in progress. A queued request only makes sense behind a running copy, so with nothing running both calls should be refused. I want the refusal code to be kRequestTooLong for each direction. Both calls run on client.protocol before run(u"abc") starts anything, so they exercise exactly the "nothing running" state.

I add the two return values and expect 2 * kRequestTooLong. That keeps the check to one line, but it only pins the sum. If the calls could return other values, separate expectations would be stricter, so that still needs a look. The refused calls must leave nothing behind. The later expectations stay unchanged: the Ended list of D:\a, D:\b and D:\c all Done, and the front of link.Heads() equal to "C:FDD". If a refused call left state behind, those checks would probably fail. Whether the protocol code itself already refuses this still needs checking.